When a Jel's matter is very stiff, for example a high time scale combined with high elasticity, a frame asks for an enormous number of sub-steps. Today it takes all of them, so playback slows to a crawl. Each frame should be held to a fixed bound on sub-steps, the same bound the program's F_RATIO has. The player should also see one status-line warning when frames start being held, rather than the scene silently misbehaving.

At present the world stepper sets p.subSteps to the larger of what the per-frame callback asks and what the Jels' matter needs. Nothing limits that number. On the world side I clamp it to kMaxSubStepsPerFrame, which is 1000, and keep the unclamped request in HWorld::subStepsHeld, or 0 when the request fits. Reporting does not belong in the world stepper, which knows nothing of the UI. So in this scene-side driver, after GVStepFrame has advanced and updated, I call a small helper that reads that field. Warning on every frame would flood the status line. Instead, subStepsHeldShown latches once a warning is given and resets as soon as a frame fits the bound again, so each new stretch of held frames warns once.

The message goes through the showStatusLine hook in GVSceneServices, and I skip it when the hook is unset. I format it with snprintf into a small buffer, which means adding cstdio. A test should set HSCALE_T and HELAS to 100, play a few frames, and check three things: subSteps equals the bound, the last frame runs exactly 1000 sub-steps, and the status line gets exactly one message that mentions 1000.